On a wireless line such as "SSID = qhQLSn51  ch 6", the report filter reads the text of a value it has just censored as if it were a label. Because the random SSID contains "Sn", the channel number after it is treated as a serial number and censored too. The wanted output is "SSID = <SSID censored>  ch 6". Values should never be mistaken for labels, so that the unrelated data after them stays readable.

FindLabelledValues walks the line with i. At each position it works out where a label candidate ends (labelEnd), backing off over trailing digits and a blank. It then classifies the words before labelEnd with KindOfLabel. When a value is found, i jumps to its end. Nothing stops a later candidate from reaching back into text that was already taken as a value. The words before labelEnd then probably include "qhQLSn51", whose parts look like a serial-number label, so "ch 6" or its digit gets picked up as a serial value.

I want to remember where the last accepted value ends. When a candidate's labelEnd falls at or before that point, I skip the position by advancing i by one. Guarding on labelEnd, rather than on i, is the right choice because the overlap comes from looking backwards. The check applies only once a value exists, since the remembered end starts at zero. Lines like "SSID after a colon" must keep working. The test should pin the exact "a value is no label" output, and the existing SSID and firmware rows should still pass.